The Label1 (path) and Label4 (exit) labels are bold in the design, but the label model reports FontBold as false for every label. Only clicking the setup label turns it bold. The model should start from each label's design weight, so that setup mode changes only the setup label's weight and Cancel puts it back.

Right now a Label gets only its id and caption from designCaption, and bold_ defaults to false. As a result, FontBold() is false even for the path and exit labels, whose design font is bold. MainWindow::showLabel works around this: it only turns bold on when the model says so and otherwise keeps the design weight. So the widget never reaches regular for a design-bold label, and the widget can drift from what the model reports. The fix is to build each Label from its ControlSpec, taking both the caption and the weight from it, and to treat weight at or above a shared bold threshold as bold. Once the model is correct, showLabel can apply model.FontBold() directly. MainForm has to pass controlSpec(id) to each label.

The test should check the initial weights of Label1 to Label4 as true, false, false, true. It should then check that Label2_Click turns only Label2 bold and that Command6_Click restores the starting weights.